The X11 editor tests that screenshot the host window are flaky on slow or busy machines. Right now they wait a fixed short time for the frame to draw, then capture once and check the pixels. If the frame's own connection hasn't finished drawing by then, the test fails, even though nothing is wrong. These tests should tolerate late drawing, so a loaded CI runner doesn't turn them red. They should still fail when the window is really drawn wrong, and they should not become much slower when drawing is already done.

Today captureSettled runs the session's run loop until 250 milliseconds have passed, with a two-second cap on runUntil. It then captures the host window into a PNG once and wraps it in Pixels. Three tests depend on it. The zoom test compares each zoom level against headless rendering. The room test expects the frame background in the area beyond the zoomed views. The external-resize test checks the far corner after the window is resized from outside. The fixed wait is a guess. The frame draws over its own X connection, so nothing in the test knows when that drawing has finished. On a busy machine the single capture can show a stale size or undrawn regions, and the assertions fail.

Raising the fixed wait would only move the threshold and would slow every passing run. What I want instead is to poll. I'll pump the run loop in short slices of 100 milliseconds, capture, and stop as soon as the image looks right, with an overall limit of two seconds. A real fault leaves the window wrong permanently, so waiting longer cannot hide it: the final capture still fails the same assertions. A merely late draw gets its chance to appear. The check itself depends on the test, so captureSettled takes an optional predicate over Pixels that defaults to null. With no predicate it keeps exactly one capture after one slice. The function stays shaped as it is and still returns the last shot for the caller to assert on.

The loop condition has to be read carefully. I only keep going while the shot is ok, a predicate was given, the predicate rejects the shot, and the deadline has not passed. If the PNG fails to load I stop right away and let the caller's ASSERT_TRUE report it, rather than polling on garbage. A capture error from the window still goes through ADD_FAILURE and returns nullptr, as it does now. Each run-loop slice keeps a one-second cap on runUntil, so a wedged loop cannot hang the test indefinitely. At worst the total time runs a little past two seconds.

Each predicate should match what its test asserts afterwards. Otherwise polling stops early on an image the test will reject anyway. For zoom, the width has to match the expected width and compareWithHeadless must report zero undrawn pixels. For the room test, the size must be 300 by 150 and the bottom-right pixel must be rgb(kBackground). For the resize test, the width must equal c.width and the far corner must be the background colour. Every predicate checks the width before it indexes a pixel, so pixels.at is never asked for columns outside a narrower, stale image.

That last point reveals a gap in the resize test. It reads shot->at(c.width - 1, c.height - 1) without first asserting the width. If polling gives up on a stale, narrower image, that read could go out of bounds. I'll add ASSERT_EQ on the width before the corner expectation, the way the zoom and room tests already assert dimensions.

As for verification, the existing assertions still pin down the behaviour: dimensions, no undrawn pixels against headless at each zoom, background beyond the views, and the far corner drawn after an outside resize. I also need to confirm that <functional> is included for std::function. It probably is transitively, but that still needs a look.